The test-support sources are not laid out the way the formatter wants. Namespace braces open on the same line, short functions are written on one line, some lines are overlong, and one include is out of order. Bring them into the project's formatting so the formatting check passes and later diffs stay clean.

In this file, `test_ns` and its anonymous namespace open their braces on the same line. `errno_text` and `private_mounts` are one-line functions. The companion header and the e2e helper source have the same habits. On top of that, the e2e source has some long lines, such as the range-for over the /dev bind pairs and the `bind` condition, and it places `<linux/capability.h>` after `<sstream>`, out of alphabetical order. The fix is purely a layout change: namespace and function braces go on their own lines, short bodies are expanded, long statements wrap at the column limit, and the includes are sorted.

I am applying what the formatter produces rather than hand-tuning each file, so that a later formatter run leaves the files alone. I am not touching behaviour, comments or names. Other sources probably need the same treatment, which is worth a look. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing to change.